The table store source no longer matches the project's formatting style. Several lines run well past the column width the rest of the code is held to, and a few small functions (building a table's file name, a table's path, and removing a table's file) have their whole body on the same line as the signature, unlike everywhere else. I want this file laid out the way the formatter now lays it out, with no change at all in behaviour. That keeps later changes here readable and free of unrelated whitespace noise, and a formatting check passes without exceptions.

Right now the store code is correct but laid out inconsistently. The `IsTableCode` pattern declaration, the `fromJson` call in `DecodeSavedTable`, the `tokenHash` insert in `EncodeSavedTable`, the save condition in `TableStore::write`, the `entryList` call in `codes()` and the timestamp in `setAside` all sit on single long lines. Meanwhile `fileOf`, `TableStore::pathOf` and `TableStore::remove` are written as one-line functions. Both habits go against the style the formatter now applies: a narrower column limit, and function bodies on their own lines even when they hold a single statement.

The other files moving with this one show the same reflow. Long `QVERIFY` and `logLine` calls wrap, the command-line test helper wraps its default argument, and `private slots:` in the test class gets an indent. So this is not a one-off tidy-up. The style is applied across the tree, and this file has to follow or it will be the odd one out. In those other files, the counting of awaited players moves out of the server's main file and onto the table itself, and there is a new test for keeping a table while a computer holds the host's chair. None of that logic lives in this file, so I leave this file's semantics alone.

I run the formatter over the whole file rather than hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. I also keep any behavioural edits out of this file. A pure layout change is easy to review when nothing but whitespace and line breaks moves.

Even so, a few spots need a close look, because reflowing can hide a mistake. In `write`, the chain of `open`, `write`, `flush` and `commit` joined by `||` must keep its order and short-circuiting. The comment about flushing before commit on a full disk still depends on `flush()` coming first. Breaking the line after an `||` changes none of that. In `IsTableCode`, the pattern stays a function-local static built once from `TableCodeLength`; only the constructor's argument moves to its own line. The lambda in `onlyKeys` still captures by reference and compares `it.key()` with each key. The three expanded one-liners return or do exactly what they did before. `setAside` still builds the same `yyyyMMdd-HHmmss` stamp and the same numbered fallback names.

Beyond this file, the matching reflow in the server's main file and in both test files comes along with it. The awaited-count move needs a look in the table class itself to confirm the member exists and counts the same way the removed free function did. That function counted seats 1 to 4 held by a person with a token hash. The new test expects that count to stay at 2 even while a computer plays the host's chair, so the member's rule is probably not the same as the old helper's. That is worth confirming there.

For testing, this file needs no new test, because its behaviour should be identical. The existing round trip through `EncodeSavedTable` and `DecodeSavedTable`, the check that only the hashed tokens appear in the written file, and the single expected `table-<code>.json` in the store folder should all still hold unchanged. A formatter run in check mode should then report nothing for this file.